The program drives the port's outputs but gives no way to see its five input lines, the status pins a user wires buttons, floats or door contacts to. I want to name each input in Rules.ini and mark contacts that close to ground as inverted. Then I want to read all five, with state and name, from the command line and the web API, the same way outputs read.

The rules reader walks kKinds in order. Each entry pairs a section word with a reader, and the named kinds (Scene, Interlock, Schedule, Token) each have a kind word and a helper that builds a section name. Inputs fit this pattern as one more named kind. The difference is that the name after "Input " is a number from 1 to 5, not free text. So I add kInput, register readInputs at the end of the table, and add an inputSection(int) helper next to the others so error messages name the section in the same form. I considered a single [Inputs] section with N=... keys, like [Limits]. I rejected it because each input needs both a Name and an Inverted, and that fits a per-input section better.

Most inputs will have no name, so callers need a fallback. inputName looks up a configured, non-empty name by number and otherwise returns "Вход N". That way CommandCore and the web code don't each invent their own fallback. Edge cases for readInputs: "[Input 02]" repeating input 2, out-of-range numbers like 6, and Inverted values other than 0 or 1. The tests should check each of these problem messages, plus the on/off reading for both status patterns and with inversion applied.